When the bot-list name field is filled in letter by letter, intermediate names can match other files in the folder, such as "tarrakind", which is the launcher's own executable. Today such a file gets parsed as a bot list, and a later save would overwrite it with bot lines. Binary files should be ignored when opening and must never be replaced on save.

Right now BotList::open reads whatever file the name points at. It throws a UserError carrying readFile's reason only if the read fails. Otherwise it hands the bytes to readContents. BotList::save writes contents() atomically over the path with no check at all. With a name typed one letter at a time, "tarrakind" on the way to "tarrakind2.cfg" hits the launcher binary. Its bytes get parsed as bot lines and could then be replaced. I treat any file that contains a NUL byte as not a bot list. In open, such a file follows the same path as a missing file: I set fileMissing, add missingFileMessage when reportMissing is true, and return without calling readContents, so the current bots stay. In save, I read the existing file first. If it exists and holds a NUL, I throw "Cannot create file …: it is not a bot list file" instead of writing. A NUL check is cheap and catches executables and archives. Text bot files never contain one. The open error drops the reason, so readFile is called without it.

The test writes a small ELF-like blob that also contains a plausible addbot line. It checks four things: opening it reports fileMissing, the previous names survive, save throws UserError, and the file's bytes are unchanged afterward.